Attaching marks in the Microinvest exchange does more work than it needs to. After the held goods are handed on, every remaining grid row is still scanned even when nothing is held. Each dealt row re-reads its marking code from the grid although the caller already has it. The batched lookups against the Microinvest database prepare a fresh statement for every batch. On large mark grids and long code lists this adds up. I want the same results, with less repeated work per row and per batch.

In handOnHeldRows, after fetching goods texts, the loop walks every row from 1 to m_grid.rowCount(). For each row it looks up the row's marking in held and skips the row if there is no match. When held is empty, no row can match, so the whole walk is wasted. I'll add !held.isEmpty() to the loop condition so that case costs nothing. Whether held shrinks while the loop runs still needs a look. If it does, the same check also ends the scan early. If it does not, only the empty case changes.

dealOut already holds the row's code. It uses that code to look up m_inserted. dealRow and dealAgain then call m_grid.cell(MarkGridRow::Marking, row) again. dealAgain does it twice, once for the m_pendingCodes check and once for the PendingMark it appends. Passing the code in as a parameter removes those reads and keeps the value in one place. That makes the inserted-lookup key, the pending check and the stored mark agree by construction. The declarations in the header have to change to match. I am choosing to pass the code rather than cache the grid cell inside each helper, because dealOut is the caller that owns the value.

selectInBatches builds a new QSqlQuery and placeholder list for each HeldBatch slice. I'll create one forward-only query and prepare it only when the slice size differs from the last prepared size. Full batches then share one prepare, and a shorter last batch gets one more. Values are bound by position before each exec. The connection check moves up front. That means an empty values list with no connection now reports a failure instead of doing nothing, and the callers probably need a look for that.

A test should check that rows and pending marks come out the same as before when held is empty, and when a code is dealt again. It should also check that batched selects return the same rows when the value count is below HeldBatch, exactly a multiple of it, and one more than a multiple.